The -ffluskTool command is compiled straight into the main program, so the program always carries and links the fftrim code. I want the command to stay available under the same -ffluskTool switch, but with that code shipped as its own module that the program opens when the command runs. A missing or broken module should give a clear error rather than break the program.

Today the switch table maps "-ffluskTool" to command_ffluskTool, which comes from fftrim/command_ffluskTool.h, so the fftrim code is a link-time dependency of the main program. I will point the entry at a wrapper, moduleCommand_ffluskTool, declared in app/moduleCommands.h. The wrapper builds the module's absolute path and calls platform::openModuleEntry. That function returns ENOENT when no file is there and another error number with the loader's text when the file cannot be used, and the wrapper should report each case distinctly. I keep the switch name and the other entries as they are, so callers see no change.

The module path depends on the program's folder. GetDylibParentFolderPath currently resolves the folder from the address of its own code. That code now lives in libwrenfold-core.so, which is installed in another folder, so I switch it to the new getExecutableFilePath and update its header comment to match. Its failure behaviour stays: the result is a single zero character and an ERR log. Tests should check that -ffluskTool still dispatches and that a missing module produces the ENOENT message instead of a crash.